Whitespace trimming is implemented separately in several places — the instrument registry lookups, the setup reply parser, the custom settings code and the COM port map — and each copy uses slightly different blank characters and rules. Values read from different files can therefore be cleaned inconsistently. I want one shared trimming behaviour used everywhere, so that all these readers treat spaces, tabs and line endings the same way.

In this file, an anonymous-namespace Trim takes a std::string_view and strips space, tab, CR and LF from both ends before returning a std::string. RegisteredFileName and RegisteredLocation use it on the historyFile and location fields of the entry that FindBySerial returns. The other copies differ: the COM port map ignores LF, and the setup reply trimmer strips only space and tab at the front. I am replacing all of them with one common header so the rule is defined once. I'm not keeping a per-file wrapper, because that would let the copies drift apart again.

The shared Trim probably returns a std::string_view. Both functions here therefore need to build a std::string from its result. That keeps the conditional's two branches the same type as kNotRegistered. It also avoids returning a view into `entry`, which is a local that dies when the function returns. A field that is entirely blank still comes back as an empty string, not as kNotRegistered. A test should check that a registry entry whose fields are padded with spaces, tabs or CR/LF returns the bare values, and that an unknown serial still returns kNotRegistered.